The Windows tests cannot exercise the application startup code. Today the startup source also defines the program's WinMain, so it cannot be linked into a test binary alongside other code. Its startup globals also persist between runs. The settings store is installed through a global setter that tests must remember to clear. We want the startup code to be linkable and resettable from tests, and the real program should still start the same way. The program also ships a common-controls-6 manifest, which should work on XP too.

Right now this file holds both dt::Main and the WinMain that wraps it in a try/catch and returns 1 on any exception. Because of that, the file can't go into a library that the Windows tests also link, since they would then get a second entry point. I'll move WinMain, unchanged, into its own small source file, and leave dt::Main here so it can sit in the core library. The globals SageNo and AutoRun are set while startup runs. A test that drives startup twice would see leftovers, so I'm adding ResetStartup to put both back to 0 and false. The includes switch to project-rooted paths such as "app/..." and "platform/...", which fits a build that compiles these files from a library target with a common include root.

SetStore is being replaced across the codebase by SettingsStoreSeam. Main should call SettingsStoreSeam.Set, and tests should use a scoped Override so they no longer have to clear the store by hand. The manifest requests common controls 6, so I call InitCommonControlsEx with ICC_WIN95_CLASSES at the very top of Main. It has to run before Main can raise the "二重起動できません。" message box or any window is created. That also means commctrl.h is needed, and probably comctl32 at link time. Tests should pin down that ResetStartup clears both globals, and that a store override is undone when it goes out of scope.